The benchmark only times the finger library against the loopback server, so it says nothing about how the first sync behaves over a real shop link, where round trips dominate. I want it to also run the first sync through a simulated link at a couple of round-trip times and 20 Mbit/s each way. Each result should be set against a practical floor: a parallel curl fetch of the same templates, with a goal of at most 1.5 times that floor. The old one-request-at-a-time sync should appear beside it for contrast. The enumeration line should keep reporting its own callback count.

Right now `main` times library writes with answers in memory, enumeration and withdrawal, all against the local server with no latency. Those numbers cannot show the cost of fetching templates one by one over a link with tens of milliseconds of round trip. That cost is what makes a first sync slow in a shop, and it is what the in-flight option of `FingerSyncOptions` is meant to address. I also notice the enumeration line prints `g_count` at the very end. Any later sync overwrites that counter, so once I add link runs the printed callback count would be wrong. I save it in `enumerated` right after the enumeration loop.

For the link itself I start the tests' link simulator script with `python3` through a `QProcess`. It takes the server's port (parsed from `server.base()`), the round trip and a 20 Mbit/s rate. I read the first line of its output as the port it listens on and build the base URL from it. If the script fails to start or never prints a port, I throw `std::runtime_error`, because there is no meaningful figure to print without the link. The destructor kills the process and waits briefly, so a failed run does not leave it running. The script path comes from `SHOPSHELL_LINK_SIMULATOR`, which the build probably has to define; I still need to check that.

I also need a floor to compare against. A number derived from bandwidth and round trip alone would ignore how the server and simulator behave. Running curl with `--parallel --parallel-max 8` on the same template addresses gives a measured floor over the same path. I write a curl config with one url and a `/dev/null` output per template, built with `FingerLibrary::templateUrl`. Curl is told to fail on HTTP errors, and if it exits non-zero or cannot be waited on I print its stderr and return -1. The names `finger/i/i.tpl` probably match what `server.generate` produces, and that is worth confirming.

The sequential run uses `maxInFlight = 1`. At 50 ms per round trip, 5000 templates one after another would take far too long. So I generate only a tenth of the templates, time that sync, and scale the result by `nLink / nSequential`, the same approach the withdrawal figure uses. The server must then be regenerated with the full `nLink` before the curl run and the parallel sync. Each run writes its own library file, named by round trip, so they do not interfere. The short mode uses 100 templates instead of 5000.

The parallel sync uses the default `FingerSyncOptions{}.maxInFlight`, which is also what the output line reports. I capture `g_count` afterwards as the stored count, so a sync that quietly drops templates shows up as fewer than `nLink` stored. Other entry points build their services with a `syncInFlight` of 8, the same as the curl parallelism of 8. I still need to check that value against the library default.

The output should make three things easy to check for both 20 and 50 ms. The stored count should equal `nLink`. The parallel sync should come out at or under 1.5 times curl's time. The sequential figure should make the gain plain. The enumeration line must still show the count from enumeration, not from the last sync.